The number readers for saved values are not documented precisely, and the contract they must meet needs spelling out. JUCE's number parsing misreads some saved texts, so each saved number must be read exactly as written or rejected, never silently read as a different value.

Today the header says only that parseInt takes a whole decimal integer with a sign and no overflow, and that parseFiniteDouble takes a finite decimal number and rejects empty text, trailing junk, NaN and infinities. That leaves open why these readers exist instead of JUCE's, what white space they allow, and what happens to hexadecimal, to values too small for a double, or to values beyond its range. The reason not to fall back on JUCE's readers belongs in the header. They read an exponent past 308 as infinity even after a zero. Of a long form they keep only the first eighteen digits, counting zeros after the point. They overflow an int on a long exponent.

So I am writing the contract down. Whole text, with ASCII white space around it, or nothing. A finite value is rounded to the nearest double, and an underflow becomes a zero of its sign. Hexadecimal, "inf", "nan" and out-of-range values are false. The parser bodies probably need checking against this wording. Tests should pin down: "0e400" reads as zero, long digit strings round correctly, a tiny negative value gives negative zero, "1e309" and "0x10" fail, and padded " 12 " succeeds.